Nobody outside a running task can get a picture of one of its windows. For automated checks and debugging, a control tool such as yaroctl should be able to ask a task, by its port name, to write one of its windows to a PNG file. It picks the window by title or takes the task's first top-level window, and it reports when no such window exists.

To answer a screenshot request, the runtime has to find the asking task's windows and match one by title. Today the window record keeps no title of its own. WindowCreateTags hands args.title on, and WA_TITLE_TEXT and WindowSetTitle pass text to ThreadBackend()->SetTitle only when a system_window exists. So a window without a system window, such as an image-only one, has no title anyone can read back. I am adding a std::string title and a pid_t thread to WindowExtra. I fill both in at creation, with gettid() for the thread, and I update the title whenever WA_TITLE_TEXT or WindowSetTitle gets a non-null text. That way the stored title follows what the window shows, backend or not.

Keeping the title in the extra record seems better than asking the backend for it, since a backend may not exist. Recording the creating thread lets a ThreadWindows helper return only the caller's windows out of the shared handle list. A test should run yaroctl against a named port while the thread pumps messages. It should expect a PNG both when no title is given and when "Meters" is given, and a failure for an unknown title.